Today the dice faces and HOLD marks are stored twice: as numbers in the game state and as captions on the board. The two copies can drift apart. The game state should be the only record of the dice, and the board should simply display it.

Right now the window accessibility tests set up a scene by writing captions straight onto the board, for example "5" on dice[2] and "HOLD" on H[2], and then check that labels and controls are named after what they show. Elsewhere, code such as saydice, diceOnTable, setHeld and the invariant check read or write those same captions. That means the board caption and the game's held flag are two sources of truth. Once the board is drawn from g.dice and g.held, a caption written directly in a test would likely be overwritten on the next render, and the test would be setting up a state the game never holds.

So these tests should set g.y.game.dice and held instead, using 5, 3 and 6 for the faces and 1 for held, and leave the board to render from them. Board-only items such as Label3, Y and x captions stay as they are. The expected accessible names, like "die 2, 3, held", should still hold. That confirms the rendering turns game state into the same visible text.